The compose window's reply code still reaches into the main-window module for shared building blocks. It pulls in the address dialogs, the compose host, fonts, message boxes, services, the run context and the window port from there, and uses the main window's namespace for headless checks and font conversion. These pieces are now meant to live in a shared frame layer, so compose should depend on that layer and keep only the control identifiers from the main window. The result is cleaner layering: compose no longer leans on the main window's internals, and behaviour stays unchanged.

This part of CMReply includes the shared pieces by their main-window paths. That covers AddressDialogs, ComposeHost, MainFonts, MessageBox and Services, plus ControlIds, MainWindowPort and RunContext under mainwnd/logic. It calls mainwnd::IsHeadless in RunModal and types the recipients editor as mainwnd::RecipientsConfirm. ChangeMailFont builds its font with mainwnd::ToQFont and mainwnd::ChoiceOf. Those helpers belong in a frame layer. Port and run context go at its top level, and the widget-level helpers go under frame/widgets. Only the control identifiers stay with the main window, at mainwnd/ControlIds.h.

For this file I repoint the includes and swap the namespace on IsHeadless, RecipientsConfirm, ToQFont and ChoiceOf. The mainwnd::kMailFontLarger and kMailFontSmaller commands keep their mainwnd qualifier, because ControlIds stays in the mainwnd namespace. I could leave a forwarding header or a using-declaration under mainwnd to shrink the edit. That would hide the dependency I want gone, so I rewrite the references directly. The logic is untouched. RunModal still prefers the injected runModal, rejects when headless, and otherwise execs the dialog. EditRecipientList still bails out when the main window is dead or the services offer no newRecipientsConfirm.

The sibling CMReply translation units need the same treatment. The address picker types, PickedRecipients and AddressPickerMaker move to frame. NameMessageText moves from store to frame. IsMailFileScrambled and MailParseSetup go to reading, and MailView moves to reading/widgets. The build files probably need their source lists and link dependencies checked too. No new behaviour needs testing. The existing compose tests should still build and pass, especially the headless paths where RunModal returns Rejected and the mail-font resize that sets both the body and the phone body font.